Several source files, this updater among them, no longer match the project's formatting rules. Some include lists are out of order, and some long log calls and test expectations run past the line limit. Running the formatter therefore produces unrelated churn in later changes. The files should be brought into conformity so the formatter leaves them alone, with no change to behaviour or to any logged text.

In this file the include of platform/FileLock.h sits between the records/closures and records/exchange headers instead of among the other platform headers. In RunSteps, the two m_log calls for a missing sent-PLU list and a missing MONEY export are wrapped so that their first lines overrun the width the formatter allows. The sibling tests and the closure code have the same kind of drift: over-long EXPECT lines, a lambda on one line, and a header that should lead its include block. I want formatter output and nothing else. That means moving the FileLock include into its sorted place and re-wrapping the two log calls so the Text(...) argument starts on its own line. Hand-tuning the wrapping a different way would just be undone by the next formatter run.

The main risk is touching the strings. The Czech messages are built from adjacent literals joined with the path, and a test compares the exact text for the case where both files are missing. So the literal pieces and their concatenation order have to stay byte-for-byte the same. The include move should be harmless, because these headers are probably independent of their order, but that still needs a build to confirm. No new test is needed. The existing PluUpdater and ClosureRunner tests, which pin the exact log lines, should pass unchanged, and a second formatter run should report no changes.